The picture drawing keeps its own fixed timing and quality values as constants at the top of its source file. These are the lowest resolution, the shortest try, the fit share, the least step, the hopeless factor, the least share, the first watch interval, the least pass time and the photo JPEG quality. A benchmark run's tuning file cannot reach them, so a run can never try other values for how figures are drawn within a page's time. They should be read from the document stage's tuning, in its pictures group, beside the drawing resolution that is already read there. Then a tuning file can set them like any other stage value.

Today this file mixes two sources. `finerThanDrawn` already reads `documentTuning().pictures.drawingDpi`. Everything else about fitting a page's figures into its time comes from file-local constants. `kLowestDpi` is the floor in `fit`, `drawBatch` and the "even at %1 dpi" message. `kShortestTry` gates a try. `kFitShare` scales both `fit` and `fittingScale`. `kLeastStep` sets the least a slow pass is lowered. `kHopeless` and `kLeastShare` drive the watcher in `passKeepsGoing`. `kFirstWatch` sets the first pass's ask interval, `kLeastPassTime` sets the floor of a pass's share, and `kPhotoQuality` feeds `encodeJpeg`. None of these can be changed without a rebuild. A benchmark that wants to measure a different fit share or lowest dpi has no way to set it.

I plan to move all of them into the pictures group of DocumentTuning.h, next to drawingDpi. Each use site then reads the tuning directly. I'll add a small local `tuning()` helper that returns `documentTuning().pictures`, so the many call sites stay short. A local struct cached at startup would be the other option, but it would freeze the values before a tuning file is applied. Reading through `documentTuning()` each time follows what `finerThanDrawn` already does, and it picks up whatever the run loaded. `kMostPassPixels` stays a constant for now, and only its comment changes to name `pictures.leastPassTime`.

One edge case is the types. The durations probably become plain integers of milliseconds in the tuning struct, so a tuning file can set them as numbers. Every place that compared against a `std::chrono::milliseconds` constant then has to wrap the value. That covers the `wanted - start` check, the `left` check, `watch.askEvery`, and the `std::max<Clock::duration>` in `shareOf`. The float and double values keep their kinds. `lowestDpi` has to stay float so that `std::min` and `std::max` against `float dpi` still deduce a single type, and `leastShare` has to stay float for `std::max` against `done`. I'll have to check the header's declared types against these uses. The lambdas in `drawBatch` that capture nothing, such as `[](float dpi) { return dpi <= ...; }`, still work, because `tuning()` is a free function and needs no capture.

The header has to gain the new members with today's values as defaults, so behaviour stays unchanged when no file sets them. Those values are 72 dpi, 20 ms, 0.8, 0.7, 2, 0.02, 80 ms, 100 ms and quality 90. The tuning file's list of accepted names probably needs them too. The stage tables may drive the struct and the name list, so those likely need the entries as well, and Tuning.md or the READMEs describing the values will likely need a line for each. The comments I'm deleting here explain what each value means. That text should move to the header, and this file should point to DocumentTuning.h under "pictures".

For tests, the tuning-file test that checks every declared value is listed will catch a member missing from the name list. Its expected list will have to be written again with the nine new names. Beyond that, one check should confirm that a tuning file naming, say, `document.pictures.lowestDpi` reaches `documentTuning().pictures.lowestDpi`. Another should confirm that the defaults equal the old constants, so the picture tests that depend on timing behave as before.

I also need to watch the message arg. It now formats `tuning().lowestDpi` as a float. With the default 72, it should still print "72".